The seven schedule days are listed twice: once for the home page's day captions and edits, and once for the schedule watcher's settings keys. Both lists map each day to its settings field. They can drift apart, and that would quietly mismatch a day's edit, its key and Qt's weekday. The days should be defined once, in Monday-first order, and shared.

Today the home page keeps its own anonymous-namespace table of seven captions and Settings member pointers. It uses that table to label, load and take over the day edits. ScheduleWatch keeps a second table of short keys ("Mon" and so on) with the same member pointers. It indexes that table by an int from 0 to 6 and passes i + 1 to setDay as Qt's weekday. Both tables rely on the same Monday-first order but nothing ties them together. I put a single table next to Settings itself, because the day fields live there and both users already include that header. Each entry holds the key, the display name and the member pointer. It is an inline constexpr std::array, so the header needs the array include.

Merging into one table is better than keeping one table and deriving names from keys, because the strings differ. In readDays I replace the index loop with a range-for and a weekday counter starting at 1. The Clock.h include in ScheduleWatch's source probably becomes unneeded there, though its header still names Clock. Tests should pin down that the Monday text reaches weekday 1 and Sunday reaches 7. They should also check that an unreadable day reports its key in the "key=text" form, and that the page's edits round-trip through load and takeOver.